When a read stops in the middle of a multi-byte UTF-8 character, at a piece boundary or through a read failure, the half character reaches the scanner. There it can wrongly make a UTF-8 file be judged as Windows-1252, or make a cut-short field count as text after blank lines. A character split by a read should be judged only once it is whole. A character cut off by a failure should be dropped, not judged. Scanning long fields should also cost less.

Today `TextStream` holds back only one thing before `end_`: a trailing Ctrl+Z that may be the file's last byte. Everything else a piece delivers is visible in `Rest()` at once, including the leading bytes of a UTF-8 sequence whose continuation bytes are in the next piece. I mean to widen `HoldBackCtrlZ` into `HoldBack`. When the stream has not ended and is not UTF-16, it also pulls `end_` back by the unfinished tail that a new `UnfinishedUtf8` helper counts. It never pulls back past `pos_`. In `TheEnd`, a cut (non-UTF-16) stream trims that tail from `text_`, because it belongs to a field that is not used anyway. UTF-16 is left alone, since its decoder already produces whole characters.

`Rest()` and `Window()` currently go through `std::string_view(text_).substr`, which checks bounds on each call in the hot loop. I'll cache `data_ = text_.data()` wherever `text_` may reallocate: after `Open`, after `More`, and in `Close`. Then I build the views straight from the pointer. The cost is that I must update `data_` at every site that can reallocate. On the scanner side, `FindDelimiter` gets a pointer-and-size overload, and the field functions take `rest` so they stop re-fetching it. Tests should pin a piece boundary inside a 2-, 3- and 4-byte character, where the file must still read as UTF-8. They should pin a read failure mid-character and a Ctrl+Z at a boundary. They should also cover a long field whose kept end was cut mid-character.